The command-line checker does not yet know about signed tokens, which the plugin can now verify at the broker. When a client logs in with a token, the tool still prints the HTTP request it thinks would go to the login endpoint, even though a token is decided locally and never sent. It prints the raw token wherever a username appears, while the broker's own log shows a placeholder. With http_login_rules off it also skips the login step, even though a token's claims act as rules, and wrongly says -P is not used. The tool's output should match what the broker actually does.

Today `ask` calls `show_request` whenever `args.show_request` is set, regardless of what the credential is. It only goes through `ask_login` and the rules when there is a password and `settings.http_login_rules` is on; otherwise it calls `ask_access` directly. `report` and the login line print `client.user` verbatim. In `main`, the note that -P is not used fires unless v5 is on together with `http_login_rules`, or the access plan uses the password placeholder. None of this accounts for the checker's token support. `Checker::begin_login` now decides a token-shaped credential itself and never sends it to the endpoint. A token's claims produce rules even when `http_login_rules` is off.

I want the tool to follow the same decision the checker makes, not reimplement it. The checker exposes `tokens()`. `TokenLogins::credential(user, password)` picks out whichever field carries the credential, and `TokenVerifier::shaped_as_token` is the same test `begin_login` uses. Inside the `show` lambda I can return early when no request display is wanted. For a login whose credential is token-shaped, I print a line saying nothing is sent and the token is verified at the broker. Every other case still goes to `show_request`, including a credential that isn't token-shaped and the access-only path where `login` is false. For usernames I reuse `shown_username` from the shared log code, so the tool prints "(a token)" exactly where the broker log does, and I don't add a second masking rule.

The routing condition in `ask` becomes "password present and either login rules or tokens configured". A token login then reaches `ask_login` and its claims decide access. The -P note in `main` needs the same widening, still gated on v5 as it is now. `tokens()` returns null when tokens aren't configured, so each use must handle that. In that case behaviour stays as before: the request is shown, the routing depends on `http_login_rules` alone, and usernames that aren't token-shaped print as they did through `shown_username`.

Tests should cover these cases. With tokens configured, `http_login_rules` off, and a token given as the password, the login is decided, the "no request" line appears instead of a request dump, and the -P note is absent under v5. A token passed as the username prints as "(a token)" in both the login and access report lines. A plain password with tokens configured still shows the endpoint request. With no token settings at all, the output is unchanged.